An ODBC connect string typed into the preferences file without quotes, such as DatabaseName=Driver={...};Server=...;Database=..., is read only up to its first ";". The connection then fails with no hint of why. Worse, when the program later writes the port or the Verify setting back, it saves the truncated value and destroys what the user typed. Such a file should be left untouched, and a failed connection should explain how to quote the value.

On Unix the preferences are an INI file read through QSettings. In that format an unquoted ";" starts a comment and an unquoted "," splits the value into a list. A DSN-less ODBC string like Driver={X};Server=h,1433;Database=e is therefore read as just Driver={X}. Today saveClosePreferences and setVerifyPreference check only preferencesKeyExists before calling setValue, and a QSettings write rewrites the whole file from what it read. That is how the user's connect string gets cut. I will add a scanner over the raw bytes, scoped to the [Electrometer] group. It follows QSettings' rules: a backslash escapes the next character, '"' toggles quoting, and a ';' or ',' outside quotes flags the key. It skips comment lines and lines with no key before '='. I can't ask QSettings itself, because by the time it hands back a value the damage is invisible.

Both writers will then refuse unless preferencesRewritable holds. saveClosePreferences returns false as it does for a missing key. A hint function names the file and the offending keys and gives a quoted example that is tailored when the key is DatabaseName. On Windows the registry has no such syntax, so both return empty or true there. The test should pin down three things: a quoted connect string still lets port and DDM be written, an unquoted one leaves Port 9 and DDMA 77 as they were, and the file bytes stay as typed. The demo-database helper should also gain an ODBC path, so the end-to-end tests can exercise a real connect string.